When the dubbing page opens a template or draft, the voice lookup takes time. Whatever the user types during that wait is thrown away, because the editor starts from the argument's text, or from empty text for a new dubbing. Typed text should be kept.

A save, or leaving with an unsaved copy, during the lookup should wait for the editor to open and not act on empty defaults, which can make a second default draft. A refused edit should also leave the field showing the editor's text.

Right now initSpeaker calls initEditing with an empty QString for a new dubbing, and with the argument's text otherwise. So keys that went into m_text during the awaited speaker lookup are lost. I'll pass m_text->text() in both places. saveAndExit and the "leave with copy" branch of askToLeaveTask can run before initSpeaker finishes. At that point the editor has no draft id and no mix settings, and a save would create a new default draft. I'll add a Completer<bool>, created in the constructor. initSpeaker completes it with true, and dispose() with false. An untilOpened() task awaits it, so callers can bail out when the page went first. I'm using a completer, not polling m_opened, because callers need to await it and also need to learn that the page was disposed. The tools should also be disabled until the editor exists, and that is probably in the QML.

There is a separate case in userEdited. When the formatter returns the current value unchanged, setValue probably emits nothing. Yet the field already shows the rejected key, so I'll emit textChanged myself when the edit is refused and m_joinUserEdit is set. Tests should cover typing during a delayed lookup for a new dubbing, a draft and a template; tools disabled until editing exists; and a key typed into a full text being refused.